Checking whether the rest of a system line has matching brackets scans the whole remainder every time it is asked. Set statements ask before every item, so long set lines get slow. The check should cost almost nothing per call and give the same answers as today.

Today `bracketsBalanced` takes the rest of the line via `CurrentLine()` and counts "(" and ")" across it on every call. It only compares the two counts, not their order. Because a set statement asks before each item, one long line costs a full pass per item. That is quadratic in the line length. The answer for any position depends only on the suffix from that position. So I can compute, once per line, the "(" count minus the ")" count from each position to the end. I walk backwards over `line_` into a vector of `line_.size() + 1` entries, with a trailing zero. After that, each query is a single lookup. The method is const, so the cache has to be `mutable`, and it is built on first use. A smaller fix that only caches the last answer would not help, because the position moves between the asks.

For edge cases, I clamp `position_` with `std::min` against `line_.size()`, so a position at or past the end reads the trailing zero and counts as balanced. That matches counting over an empty rest, assuming `CurrentLine()` also yields an empty rest there. I still need to check that `line_` never changes on an existing scanner. If it does, the cache must be cleared there. The header needs `<vector>` and `<cstdint>`. A test should check the result at several positions on lines that are balanced, unbalanced and out of order, such as ")(", plus an empty line and repeated calls as the position advances.